On 64-bit Windows, uninstalling the printer driver leaves the driver's files behind in the spooler's driver folder. The driver disappears from the spooler's list, but its driver, data, configuration, help and dependent files stay on disk. The uninstaller's own file cleanup only covers the 32-bit driver folder, so the 64-bit copies are never touched. A clean removal should delete every one of these files, except files that another installed driver still lists, which must stay. Leftover files clutter the machine and show up as unexplained differences when a machine's state is compared before install and after removal.

Today `removeDriverOfBuild` reads the driver's environment and calls `spooler::deletePrinterDriver` with the product name. If the call fails, the result takes the last error, falling back to `ERROR_UNKNOWN_PRINTER_DRIVER`, and the driver's registry key is deleted by force. If the call succeeds, nothing else happens. Deleting a driver this way removes the spooler's record but not necessarily the files it installed. The build's file removal walks the 32-bit driver folder only. On x64 the spooler keeps the driver in its own version folder for the Windows x64 environment, so those files survive the uninstall.

I could hard-code the 64-bit driver folder and a list of file names next to the existing 32-bit cleanup. That would guess at paths the spooler already knows, and it would drift whenever the driver package changes. Instead I ask the spooler. Before deleting, I enumerate the installed drivers in the same environment and keep the file list of the one whose name matches `profile.productName`. This has to happen first, because once the driver is deleted it no longer shows up in the enumeration. The file list covers the driver path, data file, config file and help file when they are non-empty, plus the dependent files. Dependent files may come back as bare names. When one has no backslash, I join it to the folder of the driver path. When the driver path has no folder, I leave the name as it is.

Only after a successful delete do I remove files, and only files that no remaining driver lists. Drivers often share files, for example common rendering modules. So I collect the file lists of every installed driver in both the x64 and x86 environments and compare paths case-insensitively, since Windows paths are not case-sensitive. Each file that is no longer listed gets its attributes reset to normal, so a read-only flag doesn't block the delete, and is then deleted. This mirrors the spooler's own "delete unused files" behaviour.

Several edge cases follow from this. If the driver is not found in the enumeration, the list is empty and nothing is deleted. If more than one record has the name, the last one wins, which seems acceptable for a single product name. Failures to delete individual files are ignored and leave `result` as it is. That matches the file's rule that single failures do not stop the removal, and the file cleanup is best effort anyway. When the spooler refuses the delete, the files stay, because the driver may still be in use.

The file needs `<algorithm>` for `any_of` and the platform filesystem headers for path joining, attributes and deletion. The test harness that compares machine state also needs changes. Probably it should end leftover processes started from the machine root in the `Machine` destructor, accept a few entries it keeps by design (the settings folder, the USB port, the standard empty keys), and replace control characters when it prints differing values.

A test should install and then remove on a 64-bit machine and assert that no file from the driver's spooler record remains in the version folder. A second driver that shares one of the files should keep that file. When the spooler delete fails, the files must stay and the error code must still be reported.